Reading an INI value today silently cuts it to the maximum value length, so a caller cannot tell a long stored value from a short one. Some settings readers need to notice an over-long value and decline it rather than use a truncated string.

Right now `lookup` finds the section and key and parses the line. It then returns a fresh `std::string` holding at most `MaxValueLength` characters of the parsed value. The truncation happens inside the lookup, so nothing downstream can learn how long the stored value really was. A settings reader that wants to reject an over-long value, returning nothing and not a clipped string, has no way to do that.

I'll split it. A whole-value lookup returns the parsed value as a `std::string_view` into the content, and `lookup` becomes a thin wrapper that copies and truncates as before, so its existing callers see no difference. I'm not adding a length out-parameter or a flag to `lookup`, because a view keeps it cheap and leaves the length policy to the caller. The view is only valid while the content lives, so callers must keep the buffer alive. The new settings reader does keep its content string in scope until it copies the value. Tests should cover a value exactly at `MaxValueLength`, which is kept, and one byte longer, which is rejected by the reader but still truncated by `lookup`.